The download progress bar for the lobby installer fetch does not reflect what is really saved. It moves based on network transfer reports, even when the response is an error page that is discarded, or after a write to disk has failed. Progress should count only bytes actually written to the installer file, and it should advance each time new data arrives.

Right now `start` wires the reply's `downloadProgress` signal straight through to our `progress` signal. That reports bytes the network stack has received, not bytes we keep. `onReadyRead` drops the body of any response with a status of 300 or above. After the first short write it sets `writeFailed_` and aborts. The bar still moves in both cases, so it can fill up for an error page. It also keeps counting independently of our own writes, so it can drift from what is on disk. I'll remove that connection and add a `received_` counter. `start` resets it to zero. `onReadyRead` adds to it only after `file_->write` returns the full size, and then emits `progress`.

For the total I'll read `ContentLengthHeader` from the reply. If it isn't valid I'll pass -1, which probably matches the unknown-total convention listeners already handle, though I should check the connected slot. I'll also bail early if the reply is no longer open, if the read returns nothing, or if a write has already failed. That way an abort never emits, and empty reads never emit duplicate progress.

A test should pin down three things:
- a 404 body produces no progress;
- a failed write stops emission;
- a second `start` counts from zero.